When a TCP connection fails, any operation still blocked on its socket stays blocked. For example, a write to a peer that never reads keeps the connection alive for ever. A failed connection should wake its pending operations promptly, the way an explicit stop already does.

Today `ConnectionTcp::stop()` takes `m_error_lock`, calls `shutdown(m_fd, SHUT_RDWR)` and then unregisters the fd from `m_service`. `handler_error()` only records `m_error`, sets `m_stopped` and calls `m_failed`. So when a connection dies through the error path, nothing wakes an operation parked on the socket. A write to a peer that reads nothing just sits there, holding its reference and the connection with it. The wake-up belongs where the connection actually transitions to failed. I am moving the shutdown into `handler_error()`, guarded by `m_fd >= 0`, after `m_stopped` is set and before `m_failed` is called. `stop()` then only unregisters. I still need to check that `stop()` reaches `handler_error()` so its shutdown is not lost. I am not closing the descriptor here: it stays open until the last reference goes, so no job meets a reused number.

Edge cases: `handler_error` returns early under some condition before setting `m_error`, so a repeated error does not shut down twice. An fd below zero is skipped. A test should start a write that blocks against a peer that never reads, inject an error, and check that the write completes and the connection is released.